Each request for the Compare view rebuilds everything from scratch, even when nothing has changed. The rank table, the pairs' listing, the scatter graph and the compare box plots are all filled and drawn again. With large lists this is slow, and it redraws what is already on screen for no reason. What is wanted is for a repeated request to leave alone whatever its inputs did not change. The end result must stay identical to a fresh build: the same tables, listing, rs, charts, button captions and summaries, and the sets still left sorted.

Today Get_Compare_Data rebuilds both hundredths sets on every request and then does all of its work. It calls Add_SR_Data, sets the listing from the pair count (the no-audio message when there are fewer than 2 pairs), calls Draw_Scatter_Graph on pFR0, and calls drawCompareBoxPlots. Nothing but rs of the last rank table and whether the view is ready is remembered between requests. Both charts also sort the sets in place, and the box plots write more than pixels: the compare buttons and the Visual/Audio summaries.

I will remember what each part last depended on. For the rank table and the listing, that is the visual and audio sets cut to the pairs they make. For each chart, it is a key made of the sets, its caption and its box size. When the ranked pairs match, I skip Add_SR_Data. I still restore Averages_Summary.Spearman_rs from m_rs, because other code may read it. The listing is keyed separately. It is reset when the no-results message is shown, so later matching pairs still refill it.

The box-plot key must be taken from the sets as built, before the scatter graph sorts them. The scatter key uses the pairs, since the scatter only plots pairs. If the box plots are skipped, I put back their buttons and summaries from saved copies. If neither chart is drawn, I bubble-sort both sets myself so the sets end up as a fresh run would leave them. drawCompareBoxPlots probably has to save those outputs; that still needs a check.

A test should walk through several steps: the same inputs, changed audio, each caption toggled on its own, and a box resize. At each step it should count rank fills and drawn boxes, and compare the whole view with a window built afresh from the same inputs. That comparison covers the rows, listing, sumD2, rs, Spearman_rs, both images, buttons, summaries and the sorted sets.